The convert program's tests run it through two separate harnesses. The site and watch tests use a Qt-based sandbox that takes QString paths and QStringList arguments and drives the program through QProcess. The fault tests use another sandbox built on plain C++ types and raw process ids. The two differ in naming, types and how they report a finished run, so the same knowledge has to be kept twice. The tests should share one sandbox that works with standard strings and paths. Every existing check must keep its meaning, including that a killed run is seen to end by a signal.

In this file every test builds a Sandbox with no arguments and passes paths as QString. It writes inputs as QByteArray and builds argument lists by adding QStringLists together, such as QStringList{"--update"} + kSite + step.arguments. The interrupted test gets back a QProcess. It sends the signal through processId(), waits with waitForFinished(60000), and checks exitStatus() == QProcess::CrashExit. The fault tests already use a Sandbox that returns a pid_t from Start, offers operator/ for paths, and calls its folder Files(). I am settling on one helper, and the fault side's plain-types model is the one to keep, under the name Folder().

The cost today is duplication and type friction. Each helper needs its own upkeep. In this file, small ideas like "notes/3" have to go through QStringLiteral and QString::fromUtf8 even though the expected results are already std::string. Moving this file onto the shared sandbox means kSite, UpdateStep::arguments and the pre flags become std::vector<std::string>, and IndexCase::text becomes std::string. Input and Document can still use Qt's zero-padded arg formatting, but they should return toStdString(), because that is the cheapest way to keep the names exactly as they are. Adding vectors together needs a helper. A small Joined that takes a list of argument vectors reads close to the old operator+ chains and leaves the order of --update, kSite and the step's own flags unchanged.

The shared Sandbox takes the program to run in its constructor. Here that is SCRIVANE_CONVERT, and the fault tests pass SCRIVANE_PROGRAM. I could instead keep a per-file default inside the helper, but naming the program at each construction keeps the helper free of any single binary. The fault tests' box.Files() calls have to become box.Folder(), and they include the renamed fault helpers header.

The delicate part is the interrupted run. QProcess told us about a crash exit. With a raw pid_t I send ::kill(process, signal) myself and then need a wait that has a limit and reports how the process ended. I am giving Wait a timeout of std::chrono::seconds(60), matching the old 60000 ms, and an Outcome that carries both hung and signal. The test then asserts !hung and signal != 0, which keeps the point that the caller must see the run end by the signal. The watch test loses readAllStandardError as well. It probably wants a way to read the stderr gathered so far from a running pid. Whether the helper keeps a full copy or only new data needs a look, because the drain there now replaces err instead of appending to it.

Some Qt stays in this file. List still walks with QDirIterator, so sandbox / folder and Folder() are turned back into QString at that boundary. TouchedOnly still sets the modification time through QFile, which is why QFile is now included directly instead of QProcess. Deletions use std::filesystem::remove on sandbox / path. I should check that operator/ returns something that converts cleanly to std::string for fromStdString and to a path for remove.

For tests, the behaviour itself must not move. The update steps should keep their exact summary lines and the status rule tied to the " 0 failed." suffix. The index cases should keep their pages and error text. The interrupted case should still see partial but complete documents, and a clean finishing --update. If all of that passes under the shared helper, the switch is faithful. The new signal and hung fields are the spots most worth checking, for both SIGTERM-style and SIGKILL-style parameters.